After the scheduler is stopped and started again, the timed runner starts fresh. It forgets which occurrences it already decided and where its horizon stood. Occurrences that fell due while it was down should be run late or written off as missed by the usual rules. A long absence should yield one summary log line, not thousands of entries.

Today the timed runner keeps its horizon and its decided set only in memory on the Scheduler. TimedStep decides what is due against CurrentUtc: within kCatchUpMs an occurrence runs late, and anything older is written off through writeOffMissed, which logs it and does skip and one-time upkeep. Nothing is taken over from the previous run, so a restart cannot tell what it already handled. I want a resume entry point in the header that takes the horizon and decided keys from the engine record. It seeds the runner with them and then lets the normal timed step apply the catch-up rules. The record writes go in RecordedDecision and the run paths, not in this header.

The hard case is a long absence. Writing each passed-over weekly occurrence one by one after weeks away floods the log. So past kLongAbsenceMs (seven days) I pass over everything older than the catch-up window at once, with upkeep still applied, and log one line with kMissedWhileStopped. Skip rows should be used up and one-time rows deleted only once. A test should pin the boundary at exactly seven days, the late-versus-missed split at kCatchUpMs, and that decided keys are not decided twice.